An update archive can currently include its own release record under the update folder. When signature checking is on, that record holds the signing time of the last signed release installed, so a forged one could let an older release be installed again. Archives that carry that name should be refused.

EntryTakingReservedName walks every entry of the archive. It returns the first entry whose path starts at the top with the journal or backup area name, or whose path below the update folder starts with the work directory, probe or lock name. Nothing reserves the record of the last signed release, kReleaseRecordName. The driver puts that record into the extracted tree so it is installed, or undone, together with the release. An archive that ships its own copy could therefore replace the record the updater trusts for its check that a release is not older than the last one.

The simplest fix is to add kReleaseRecordName to the names checked through NamesBelowUpdate. That places it with the other update-folder reservations and not with the top-level journal and backup names. I also extend the comment to say why. Because startsWithNames matches a path prefix, a folder carrying that name would be caught too.

A test should check that an archive holding the record below update is rejected, that the same name elsewhere in the tree is not falsely rejected, and that the driver's own record still gets installed. I probably also need to confirm that the driver writes the record after this check runs, so its own copy is not refused.